The heating-cost calculation sources no longer match the project's current formatting style. Many signatures, calls, initialisers and ternaries are wrapped at a much narrower width than the style now allows. One include block is not in sorted order, and a trailing comment in a header is misaligned. Running the formatter over these files produces a large diff, which buries real changes in reviews and fails any formatting check. I want the calculation source and its headers brought into line with the current style, with no change at all in behaviour.

The file holds the per-occupancy heating calculation: `IstLeereBelegung`, `Wandflaeche`, `Berechnen`, `FlaechenWaermeverlustBerechnen` and `StandortHeizbedarfBerechnen`, plus their helpers. Functionally it is fine. The problem is layout. Parameter lists are broken after two or three arguments. Short bodies such as `IstLeereBelegung` are spread over three lines. The ternary for `brennwert` and the call to `FlaechenWaermeverlustBerechnen` are split even though each fits on one line at the wider width the style now permits. The formatter, run with the current settings, rewrites all of these, so the file as committed is simply stale against the style.

The cause is not in the logic. The code was wrapped for a narrower line width. To settle the file in one pass I run the formatter over it rather than hand-editing. Hand-editing invites drift, and the next formatter run would undo any choice it disagrees with anyway. In practice, short functions collapse onto one line where they fit. Long signatures such as `Berechnen` and `StandortHeizbedarfBerechnen` keep a single continuation line aligned under the first parameter. The `haus` initialiser becomes one line. The `ErgebnisseBerechnen` call moves entirely onto the line after the `=`, because it does not fit beside `const auto ergebnis`. The ternary in the week-hour loop goes from three lines to two and aligns `:` under `?`.

I do not want to reorder statements, rename anything or touch comments' wording while I am here. Mixing a semantic edit into a whitespace-only change would make it unreviewable. Every token in this file has to stay identical, and only line breaks and indentation may differ. That includes the `Hauswerte` aggregate field order, the `n > 0 ? n : 0.0` clamp and the early `return false` paths in `Berechnen`.

The same rewrap is needed elsewhere, or the header and the source will disagree in style. The header declaring `StandortHeizbedarfBerechnen` and `FlaechenWaermeverlustBerechnen` needs its prototypes reflowed to match. Its two includes, `_modell` and `_daten`, also need to swap so they are sorted. The model source and header need the same treatment for `GeometrieBerechnen`, `Temperaturdifferenz`, `NettoverlustAusDifferenz`, `StundenverlustBerechnen` and `ZeitraumverlustBerechnen`. There the `Temperatur` member comment in `Klimatabellen` gains a space so it lines up with the `Einstrahlung` comment. Swapping the includes is the only edit that could in principle matter semantically. Both are project headers, so the order should be harmless, though I should still confirm that neither relies on the other being included first.

There are few edge cases, since nothing executes differently. I watch that no line runs past the new limit and that no comment is reflowed into a different meaning. I also check that the formatter leaves the doc comments above the functions alone. One open question is whether other files in the heating module were formatted under the old width too. They probably should get the same pass so the module is consistent, but each one still needs a look.

For tests, the existing unit tests for the geometry, week calculation, hourly loss and occupancy results should pass unchanged, because the compiled code is the same. What a check should pin down is that the formatter, run on these files, reports no further changes. That keeps them from drifting back to the old wrapping. A build also confirms that the reordered includes still compile cleanly.